New projects land in the program folder whenever that folder can be written, so an author's work can end up inside a build tree or an install directory and be lost on uninstall or a clean build. Projects should go to "Quenlo" in the home folder unless the install is explicitly portable.

Right now `projects_folder` sends new projects to the program folder whenever `is_writable_folder` says it can be written, and only falls back to "Quenlo" under the home folder when it cannot. Being writable is a poor signal. A developer's build directory is writable, and so are many user-level installs, and those are exactly the places a clean build or an uninstall wipes. I want the home folder to be the default. The program folder should be used only when the install declares itself portable, which I mark by a file named "portable" sitting in the program folder that can also be written. The empty-home fallback to the program folder stays. I rename the bool parameter to `portable_install` and add `is_portable_install`, which the two-argument overload calls. The header comment and the comment on the `TfrmMain` constructor need rewording to match.

Tests should pin several cases. A writable folder without the mark resolves to home/Quenlo. Adding the mark makes it resolve to the program folder. A read-only folder that has the mark is not portable. After the permission check the test restores permissions so the temp folder can be removed.